The core model layer still depends on the concrete general-settings class. It uses that class to refuse it as a child, to reset it and to find the user id. The core should work without the app's model classes, so that it builds and loads on its own. It should still keep every settings model out of the tree.

Right now insertCheckedChild refuses a child when child->type() equals typeId<QVModelGeneralSettings>(). It also refuses one that is this model or one of its ancestors, since that would close a cycle. The type check ties core QVModel to one app class. The controller side has the same tie: clear() and dropRegistered call QVModelGeneralSettings::reset(), and loading looks up getFirstModel<QVModelGeneralSettings>(). I want the core to know only a small settings base in core, QVSettingsModel, which declares userId() and lastId(). The general settings will derive from it.

For the child guard I'll use dynamic_cast to QVSettingsModel instead of comparing type ids. That rejects any settings subclass, not just one exact type. The ancestor check stays as it is. The forward declaration of QVModelGeneralSettings in the header can go. A test should show that a general-settings instance is still refused as a child, while ordinary models are still accepted.